Several sources no longer match the project's agreed formatting. Some lines run past the column limit. Continued boolean and string-concatenation expressions start their new line with the operator instead of ending the previous line with it. Include blocks are out of alphabetical order, and trailing comments are padded unevenly. Because of this, every real edit risks dragging whitespace noise into review, and a formatting check cannot be enforced. The code should be brought into line with the formatting rules everywhere, including PesquisaSql. Behaviour, and in particular the SQL text the code produces, must not change at all.

In PesquisaSql the code works but is laid out by hand. `operadores()` packs its nine operator strings into rows that don't line up. The initializer list in `monta` puts both marker lines, `MarcadorWhere` and `MarcadorOrderBy`, on one over-long line. In `aplicaBusca`, the `padrao` test and the `linhas.insert(inicio + 1, ...)` concatenation each break with `||` or `+` leading the continuation line. The other sources show the same habits: operators at the start of a line, unsorted includes, wide SQL literals, and comments padded with two spaces. So this is a project-wide drift, not a one-off in this file.

I want to fix it by running the formatter over the whole tree in one pass, not by touching up individual spots by hand. Hand edits would only fix what I happen to notice, and the next edit would drift again. A single mechanical pass gives one consistent result: operators end the line, long initializer lists wrap, and list elements are column-aligned as in `operadores()`. I keep the pass purely about whitespace and ordering. I don't rename anything, reorder any logic, or reword a comment, so the change stays trivially reviewable.

The risky part is string content. Many of these files build SQL from `QStringLiteral` pieces. A literal that is itself longer than the limit cannot be split without changing the query, so it must stay intact. The formatter should only move the literal onto its own line after `QStringLiteral(`, as happens in the other SQL builders. The leading spaces inside the literals carry the SQL's own indentation, and they must survive byte for byte. Reordering the includes is also worth a look: it should be harmless, but it probably depends on each header being self-contained.

For verification, the existing behaviour of `PesquisaSql::monta` and `aplicaBusca` should come out identical. A test should pin that down: the same list of lines, with the WHERE marker reinserted at `inicio`, and the same predicate and `:` parameter text. The same applies to the other SQL builders. After that, running the formatter in check mode should report nothing, so it can guard future edits.